There is no way to start a project from a device that is already configured. A user holding only the device's bank1.bin and bank2.bin cannot get an editable project back. The New-project window should offer to build a project from those two files. Any file it cannot take should be refused with a message that names the file and gives the reason.

The text IDs in this header are an X-macro list, SWZ_TEXT_IDS. It ends at kMapRulesOnByteHint, 5244. Each entry becomes an inline constexpr TextId, and the built-in English table keys its strings on those constants. So the import feature can only show messages once its IDs exist here. I am opening a new block at 5300, which leaves room after the map group. The block holds the import refusals: wrong size, swapped order, checksum mismatch, erased bank, too many table entries, refused value, refused rule, refused parameter, image a project would not compile to, and non-empty target folder. It also holds the two "filled in" summary lines and the New-project strings.

When I extend the list, the old last entry has to gain a trailing backslash. If it doesn't, the macro ends early and the entries after it fail to compile. I want the numbers to stay unique, because the translation files probably key on the numeric index. For tests, I'll check that every new ID has an English string. I'll also check that each refusal message carries the file name and reason placeholders (%1 and up) that the import code fills in.